When the autoscaled picture on a display changes in a small area, the window still shows it by scaling the whole picture again, and the blit path keeps a bitmap the size of the whole scaled picture. Small updates on large scaled windows are therefore as expensive as full refreshes. I want a small change to redraw only the part of the scaled window it reaches. That part must match, pixel for pixel, what scaling the whole picture would show, in both nearest and smooth modes, and pixels outside it must stay untouched.

Today this file only offers qxScalePixels, which scales a whole source into a destination of the requested size using the program's scale tables (xTable, yTable). Those tables grow on demand and never shrink. On the display side, a rectangle put onto a scaled display triggers qxRefreshWholeDisplay. The window blit keeps one cached bitmap of the full source at the blit's scale. Nothing can answer "which destination pixels does this source rectangle affect?", and nothing can produce just those pixels. So every small change costs a full rescale.

I need two things. The first maps a source rectangle to the destination rectangle it reaches. The second scales only that destination window into a small scratch bitmap. The obvious way to get the first is ratio arithmetic, something like the ceiling of a times dst over src. I don't trust that. The kernel computes positions its own way. Nearest columns use a truncated 16.16 step built from a single-precision division. Nearest rows use a running float sum that drifts. Smooth scaling uses a step of (src − 1)·65536/(dst − 1), capped at src·65536 − 1. If my rectangle differs by one pixel at an edge, a seam stays stale on screen. So for each axis I reproduce the kernel's exact mapping. Each mapping never decreases as the destination index rises, so I find the first index that reaches a and the first that reaches b by bisection.

The row sum is sequential and cannot be evaluated at an arbitrary index. I walk it once into a thread_local vector, kept for the last source/destination height pair, and bisect over that. Smooth scaling also reads position p + 1. A change at source column a can therefore affect a destination pixel whose position is a − 1, so the lower bound becomes a − 1. When dst is 1 the smooth step is 0 and every pixel maps to 0. Nearest positions are clamped to src − 1. The input rectangle is clamped to the source first. If the clamped rectangle or either span comes out empty, I return 0 with a zeroed rectangle, so callers can skip the blit.

The part scaler checks its arguments and the window's range before locking anything. The window must lie within the scaled width and height. Both bitmaps must have the same bytes per pixel, and the destination must be at least as large as the part. It then fills a qxScaleRecord with the full scaled size and the window offsets. I am relying on qxScaleBitmap honouring windowX, windowY, windowWidth and windowHeight so that it writes only the window at the destination's origin. I need to confirm that in the kernel. The source is locked for reading and the destination for writing, and both are unlocked on every path.

The window blit changes along with this. It computes the part through the new rectangle function and keeps a scratch bitmap close to the part's width. A much wider scratch would spread a small change across long rows. It also gains a mode where the scale is taken from the whole source, with the blit's origin and size rounded into window coordinates. The drawing code stops refreshing the whole display for a changed rectangle and shows only that rectangle instead.

The test should catch off-by-one edges. I fill a random picture, scale it whole, then flip a pixel, an edge strip, or a block and scale it whole again. Next I scale only the computed part into an oversized bitmap. That part must equal the after image at its place, and every pixel outside it must be identical in the before and after images. The cases should cover nearest ×2, nearest ×3 where the truncated step repeats columns unevenly, a large 640×480 to 1920×1440 case, smooth scaling, and an odd size such as 37×23 to 100×61 in both modes.